A lookup request with many entries asks the store for chromaprint candidates once per entry. With a database server behind the store, that is a separate round trip per entry, so large batches are slow. Asking the store for candidates for a whole lookup batch should take one request, returning each entry's candidates separately and in the same order and limits as today.

Today the store interface's ChromaprintCandidates takes one sorted term list and a `most` limit and returns up to that many titles, most shared terms first. The lookup loop calls it once per entry, and the PostgreSQL implementation runs one query per call. I want the interface to take a vector of term lists and return a vector of candidate lists, one per input list, each still capped at `most` and ordered most shared first. An empty list has to give an empty result rather than be skipped, so the output indexes line up with the input. Batching behind a new method while keeping the old one would leave two paths to maintain, so I replace the signature outright.

For PostgreSQL I flatten the lists into two parallel integer arrays, list numbers and stored terms, and unnest them together. That needs the term list formatted from already-stored int32 values, hence a second ChromaprintTermList overload taking those. Rows naming a list index outside the range are dropped. The SQLite store and the lookup code need updating too. Tests should pin per-list ordering, the `most` cap for each list, and empty and mixed-empty batches.